Reading a file in our history folder safely is only possible all at once: the helper opens it without following links or waiting on FIFOs, checks that it is a regular file within a size bound, and returns every byte. The history index is moving to a design where a process keeps the index file open and reads only its header and tables up front, fetching entries as they are needed. That needs the same guarded open, handing back an open file instead of its contents, so that partial reads get exactly the checks that whole reads get.

Today `readAt` does two jobs in one body. It opens the name with `openat` using `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and turns the failures into errors: ENOENT is reported through `missing` when one is given, and ELOOP gets special handling so a caller can set a link aside. It then runs `fstat`, refuses anything that is not a regular file or whose `st_size` exceeds `bound`, and finally reads the whole file into a `QByteArray`. The public ways in, `readRegularFile` and `readFileIfExists`, return bytes. A reader that wants to seek and read small parts has no way to get the descriptor after those checks.

I do not want the index code to copy the open-and-check sequence. The flags, the ELOOP status handling and the bound check would drift between two copies. So I split `readAt` along the line that is already there. Everything up to and including the bound check becomes `openAt`, which returns a plain int descriptor, or -1 when `missing` is given and nothing is at the name. `readAt` wraps the result in a `const Descriptor`, returns nullopt on -1, and keeps its sizing and reading loop as it is. Its own `unfit` and `fail` lambdas stay with it for the read phase. Returning a `Descriptor` from `openAt` would be neater, but the type has deleted copy operations. So I return the raw int and give `Descriptor` a `release()` that uses `std::exchange(m_fd, -1)`. That needs `<utility>`. Inside `openAt` the local descriptor can no longer be const, since it has to be released.

The ordering matters for cleanup. `release()` is called only as the very last step, after every check has passed. Any throw from `unfit` or `fail` before that still closes the descriptor through the destructor. On the ENOENT path the `Descriptor` holds a negative value, so returning -1 leaves nothing open. Once the int is handed out, the caller owns it. I say so in the header comment for the new public `openRegularFile`, which calls `openAt` with `nullptr` for `missing`, so a missing file throws `Error`, just as `readRegularFile` does.

One limit carries over to partial readers. The bound check covers only the size at open time. A file that grows or is rewritten afterwards is not caught by this code. The index reader has to bound its own reads and rely on its checksums. That fits its new per-write nonce design, but I need to look at that code to confirm it really does bound every read.

For tests, `readRegularFile`'s behaviour should stay identical: same errors for links, FIFOs, oversized and missing files, and the same bytes. For the new entry point, I want checks that it refuses a symlink, a FIFO (without blocking) and a file over the bound, that it throws when nothing is there, and that the descriptor it returns reads the file's contents. The history tests that damage the index after it was read, such as truncating it or writing an older copy over it in place, exercise the kept-open path end to end.